The production-costs dialog in frmFedProd formats its prices with its own private comma-thousands helper. Other office screens need the same "1,000,000" formatting. Make it one shared routine for the business office so that prices look the same everywhere and nobody has to copy the code again.

Right now frmFedProd has a file-local prod_price_text in its anonymous namespace. It turns the int32_t price into a string of digits, then walks back from three places before the end and puts in a comma every three digits. show_production_costs uses it for the "Raise by N% : Cost $…" captions on cmdone, cmdfive and cmdten. Nothing outside the file can reach it. I'll move the body unchanged into the fed_office namespace as price_text, beside blank_led, and declare it in that header with a short comment. Keeping the body as it is means the captions come out exactly as before.

Then I drop the local copy and call fed_office::price_text. Other screens with their own copies probably exist and still need a look. The loop stops at at > 0, so a negative price such as -100 would get a comma straight after the minus sign, as it does now. A test should check 0, 999, 1000 and 1000000 becoming "1,000,000", plus the three captions.